When the scheduler and another program both change the same setting to the same value, the scheduler still reports it as a change from outside that it did not take over. That warns about a conflict that does not exist. Such agreeing changes should be accepted quietly. Only real disagreements should be listed. The tests should also start from a quiet state in which no task has run yet.

In ForeignSettingChanges::takeIn, when a value has its own pending change, I build a `theirs` state, seed it with `before` via `value.set`, and read the ini on top of it. Then I always append `value.describe(theirs)` to `outcome.notTaken` and continue. Nothing compares what the other program wrote with `before`, so two identical edits still count as a conflict. My plan is to compare `value.get(theirs)` with `before` there. If they match, both sides made the same change, so I set `entry.own = before` and add nothing to `notTaken`. If they differ, I keep the existing report. This keeps the existing `set`/`read`/`describe` path and only adds the equality branch. What `entry.own` means for later saves still needs a look, to confirm that storing `before` is right for that bookkeeping.

In the test fixture I want the tasks to stay idle. They are daily tasks with no start time, and they probably run right at StartUp, which could write logs and change state behind the test's back. So I give them an evening start time and assert `runsOf(...) == 0` right after startup. Task access through `tasks.at()` now appears to give the task itself rather than a pointer, so the `*` dereferences go away. A test should cover both programs writing the same value and check that nothing lands in `notTaken`. It should also check that a real difference is still reported.